With KeyPreview on, a form's OnKeyDown handler that opens a modal window on a shortcut such as Ctrl+F can run twice for one key press. Keys typed in the modal window make the form lose track of the key it already previewed. Each shortcut should reach the form's handler exactly once, and keys typed in the modal window should still work.

With KeyPreview set, the form sees a key first and then lets it go on to the focused control. When the control passes the key back up, the form has to recognise it as already previewed. My guess is that this is tracked in a single slot for "the key being previewed". A handler that runs a modal window starts key handling again from inside the first key. The modal window's keys then overwrite or clear that slot. When the handler returns and Ctrl+F travels on unswallowed, the form takes it for a fresh key and calls OnKeyDown a second time, which opens the dialog again. I would rather make the marker nest than treat every previewed key as swallowed, because a key the handler does not swallow must still reach the control. Saving the marker on entry and restoring it when each dispatch finishes keeps that behaviour and handles any depth of nesting.

The test simulates the modal window by typing 'A' into a second form's edit from inside the handler. It checks that the handler counts exactly one opening and that the modal edit still receives "a".